The device simulator's command line can already lose an answer or slow an erase. It has no way to make the simulated device refuse a particular request. Without that, we cannot test from outside how the application behaves when the device rejects a command, such as a change operation, partway through a session. I want a repeatable command-line option. Each use names a command and which occurrence of it, first by default. The simulated device answers that request with '?' and carries none of it out.

The simulator's main parses its options with QCommandLineParser and passes each one to the simulator object through a setter. One example is --answer-address, which is checked with number() and then given to setAnswerAddress. The simulator object is getting a refuseRequest(command, nth) method next to loseAnswer. It answers the nth request with that command with '?' and no data, and carries out nothing of it. The only missing piece here is a way to reach it from the command line. I'll add a value option taking "CMD[,nth]" and register it with the others. Then I'll walk p.values(refuse) so that several requests can be refused in one run. A single value would be too narrow.

For parsing, I split each value on commas. The code goes through toInt with base 0, so that 0xDE and 222 both work. nth defaults to 1 when it is missing. I reject a value if it has more than two parts, if the code is not a number or lies outside 0–0xFF, or if nth is not a number or is below 1. The fail message includes an example so that a mistyped option is easy to fix. A test should check four things. "0xDE" and "222" refuse the same command on its first request. "0xDE,2" lets the first request through and refuses the second. Two --refuse options both take effect. Inputs such as "0x1FF", "0xDE,0" and "0xDE,1,2" stop the simulator with that error.